Feeding GeoJSON that contains a NUL byte to the line-file conversion hangs instead of failing. Such input should be rejected quickly with the usual "GEOS cannot read" error on line 1, for both F64 and F32 coordinates, so malformed files cannot stall a run.

In scanGeoJson, a word runs from `at` until whitespace or one of the characters in ",]}:", and the check is done with std::strchr on that string. strchr also matches the terminating NUL, so a NUL byte in the text counts as a delimiter. If `at` sits on a NUL, `end` never moves past `at` and the word is empty. Scanning probably resumes at `end`, so the loop never advances, which explains the hang.

I start `end` at `at + 1` so every word is at least one byte long, and I test the four delimiters with direct comparisons instead of strchr. That way a NUL is an ordinary byte inside a word. Keeping strchr with an extra NUL guard would also work, but the explicit comparisons make the intent obvious.

The test case in the table needs a std::string built with an explicit length, 21, because the bytes include NULs. It should expect "GEOS cannot read" on line 1 for both coordinate types, which pins down both that the scan finishes and that the error is the same as for other unreadable input.